Each compile re-checks every transition's function fields against the first transition with the same text, comparing names, texts and compiled objects one by one, even when nothing has changed since the last compile. Arc binding also builds name maps for each transition separately. Compile should instead recognise a transition whose fields are already current for its text and skip that work. It must stay correct when a transition's text changes away and comes back, when a text fails to compile, and when records are copied from another net.

Right now `CRefreshCache::refresh` runs stages 1 and 2 for the first transition with a given text. For every later one it compares `normalizedText`, `inputVarNames` and `outputVarNames` against that model. `CPrepareCache::prepare` does the same for `canonicalText`, `guardText`, `compiledGuard` and `compiledFunction`. The existing test tampers with `inputVarNames` in place and expects compile to repair it, which only works because every field is compared on every compile.

I plan to give `CTransition` two optional records of the text it was last refreshed from and prepared from. When a record equals the current `functionText`, the fields are taken as current. Each record is reset before its stage runs and set only after the stage succeeds, so a failing text never looks prepared. `refresh` will also return the transition whose name maps this one matches, either itself or the first with its text. `compileNet` can then bind arcs against shared maps instead of building them for each transition. I prefer this to keeping the comparisons, because comparing the fields is exactly the per-compile cost I want gone, and the text itself is a cheap, exact key.

The catch is that tampering in place with an unchanged text is now trusted. So the test has to change. It should move t2 to a text with an unbound output, then to a different valid text whose `compiledFunction` differs from t1's, then back to the inverter. After that, every refreshed field and both compiled objects should match t1, and `inputValues` should have size one. Records copied through `copyAll` must not carry a stale claim. Probably `copyAll` has to drop both records, and I still need to check that. The test pins this by corrupting `inputVarNames` in a copy and expecting them refreshed.